On the SW and DA card pages, clicking a numbered channel control or an "All ON/OFF" box does nothing. None of these controls is wired to the shared click handling that the rest of the form uses. The slot buttons in the enclosure view also cannot pick a slot's model. After a model is chosen, the slot buttons and pictures do not refresh. The card page selector should make these controls live and keep the enclosure view in step. Errors from the user's choices should still appear through the desktop, the same way as elsewhere.

Today the card page selector builds NoControlPage, SWCard and DACard inside the control view. The switcher and distribution amplifier pages create ChannelGroups full of numbered check boxes and option buttons, plus an "All ON/OFF" box. Nothing binds any of these controls to behaviour. The selector also has a private Report helper. It wraps a std::function, catches QlError and calls m_desktop.ShowError. It is used for the combo box, the tab bar and SelectSlotModel. Nothing in this class links it to the enclosure view either.

The missing piece is a GenericHandlers reference reaching the pages. I'll pass it into the CardPageSelection constructor, then on to SWCard and DACard. Each page hands it to its ChannelGroups through a new BindTo. That method binds every channel control and, if the group has one, the All box. For that to work ChannelGroup has to keep the All box as a member instead of a local, so it starts as nullptr. Not every spec has allBox set, so BindTo must check for null. SWCard binds all four of its groups, including m_gain, which starts hidden. DACard binds m_outputs and m_sVideoVideo.

For the enclosure view I'll add Connect(EnclosureView&). It routes ModelOfSlotChosen to SelectSlotModel. It also answers our CardChosen signal by calling UpdateSlotButtons and Repaint on the view. The view captured in that lambda must outlive the connection. Since the view is the context object, Qt drops the connection when the view is destroyed. Keeping this wiring here, rather than in the caller, keeps the slot and model plumbing next to the code that emits CardChosen.

Once the selector reports errors the same way as the generic handlers, the private Report helper is redundant. I'll replace it with the shared ReportErrors(m_desktop, …) from command/ErrorReport.h. That lets me drop <functional> and the app/Desktop.h include here. The Desktop forward declaration stays in the header because the member is still a reference. Whoever constructs CardPageSelection must now pass the handlers and call Connect. Those callers still need a look.

Tests should check that a click on a numbered control of each group reaches GenericHandlers. They should also cover the All box where it exists, and a group without one must not crash. A ModelOfSlotChosen that doesn't fit should show the error through the desktop rather than throw out of the slot. A successful choice should emit CardChosen and leave the view's slot buttons updated.